Polling shows each slave's decoded register values only as display text and JSON. There is no way to tell how a value behaved over a run, or whether it stayed within bounds. I want each value column to carry its minimum, maximum and mean, and I want to set limits that give each slave a pass or fail verdict with reasons, in the table and in the CSV. Limits should be typed the way the chosen format shows values: hex digits for hex16, with or without "0x". Out-of-range or malformed entries must be rejected. This turns a soak run into a usable acceptance test.

Today `DecodeValues` turns each word or pair of words into a `TDecodedValue` that holds only `Text` and `Json`. For 16-bit formats, the Int16 and default cases build `text` and fall through to a shared push, while Hex16 pushes `%04X` digits and a quoted JSON string. For 32-bit formats, Float32 goes through `FloatText`, with "null" in JSON when the value is not finite. Int32 and Uint32 share a single `std::to_string` branch. No number survives the decode, so anything that wants statistics would have to parse the display text back.

Parsing the text back is the option the code suggests, but it is wrong. Hex text is in base 16, and float text is cut to 7 significant digits, so the min, max and mean would be computed from rounded values. It would also need its own parser for each format. I would rather have decode carry a `double Number` next to the strings. A float that is not a number keeps NaN there, since `value` converts as it is. To attach the number, each case of the 16-bit switch pushes its own entry and `continue`s, in place of the shared push after the switch. Int32 gets its own branch, split from Uint32, so the signed cast feeds both the text and the number.

Limits come in as text, so I need a parser for the chosen format. It trims surrounding whitespace and rejects empty input. For hex16 it accepts an optional "0x"/"0X" prefix, but only when something follows it. A bare "0x" then reaches `from_chars` and fails on the 'x'. The hex value must not exceed 0xFFFF. Float32 uses `from_chars` into a double and rejects non-finite results. The integer formats parse as base-10 `long long` and are bounded per type: Int16 from -32768 to 32767, Uint16 from 0 to 65535, Uint32 from 0 to 4294967295, and the Int32 range by default. Every branch demands `end == last`, so trailing text is refused. A minus sign on hex is refused because the target is unsigned. A leading '+' is refused too, which I think is acceptable.

The opposite direction is needed for the statistics cells and the reasons. Hex16 prints `%04X` when the number is whole and within 0..0xFFFF. Other integer formats print whole numbers with `%.0f` below 1e15 in magnitude. Non-finite values become "NaN", "inf" or "-inf". Everything else uses `%.7g`, which matches the float display. A mean that is not whole then falls through to `%.7g`, although the table code passes Float32 for the mean anyway. `<charconv>` has to be included. The header needs the field and both declarations. The table/CSV writer, the polling run's per-position stats and verdict, and the judging code all change with this.

One edge to check is the defaulted `operator==` on `TDecodedValue`. It now compares `Number`, and NaN never equals itself. Any existing test that compares decoded NaN floats with `==` probably needs a look.

Tests should pin `Number` for each format: negative Int16, Hex16 taken from its word, Int32 versus Uint32 for the same bits, and a NaN float that keeps "null" JSON. For parsing they should cover every range boundary and one step past it, hex with and without the prefix, a bare "0x", whitespace, trailing junk and "inf". For `ValueText` they should cover hex padding, whole integers, non-finite values and seven-digit rounding.